The handheld popup menus are hardcoded inside a private lookup table, and that table keeps its own separator marker. The desktop program lays out its menus a different way. The handheld menu layout should live alongside the command ids, in the same shared style the desktop uses, so both programs describe their menus consistently.

Right now `menuItems` looks the menu up in a static `std::map` from menu id to a vector of command ids. It hands back a const reference into that map, or into a static empty vector when the id is unknown. The header also defines its own `kMenuSeparator`, equal to 0, and the dialog's `openMenu` checks each id against it to insert separators. The desktop side is getting its layout as rows in a constexpr table, with the shared `kSeparator` coming from `CommandBars.h`. I want the handheld menus done the same way: a flat table of menu/id pairs next to the ids. `menuItems` then collects the rows whose menu matches.

A result that is built fresh can't be returned by reference, so the function now returns by value. `kMenuSeparator` goes away. The dialog should use the shared entry builder and skip commands it can't find. A test should check that each menu's order and separator positions are unchanged, and that an unknown id still gives an empty list.